The profile check only confirms that each needed file can be read. A catalogue file can be there and still lack message texts, window sections or mapping names that a run under 936, 950 or 437 needs. The check should report each missing text against the demo profile, naming the profile's file, so the gap shows before a run fails.

Today CheckProfileParts walks the parts of a run and only asks whether each file is readable. The txr header offers LoadCatalogue, which reads a profile folder's catalogues and gives empty parts for missing files, so the check can't tell a complete catalogue from an empty one. I want a comparison of the loaded catalogue against the demo profile's, which holds every text the module names. It returns the same support::LackingPart entries that the kv side's new WhatTheProfileLacks returns, so CheckProfileParts can gather both into one list. The charset decides the scope: message texts of that set, each window's section and its texts, and the mapping names only under 950 and 437. Each entry names the profile file, for example "txr/messages.950.txt".

This needs the profile_pairs include in the header. The fuzz target should pin down that a catalogue lacks nothing of itself under each charset, and that comparing an empty catalogue against a full one runs under every charset.